The tests skip with bare QSKIP messages such as "no de_DE.UTF-8 locale on this machine". These give no cause detail and no hint how to fix it. Skips should say why they happened and what to do, and be reported consistently, so missing setup is noticed instead of silently losing coverage.

In the report file tests, numberForms and matchesCheckedInFile both QSKIP with the plain string "no de_DE.UTF-8 locale on this machine" when the German rows run but the Locale object reports no German locale. Nothing tells the reader that tools/setup.sh generates that locale. Across the suite the skips also come in mixed forms: string literals, qPrintable of concatenated QStrings, and messages with no cause at all. So a skip on a build machine reads like a deliberate choice when it is really missing setup.

I route every skip through one shared helper in tests/common/Skip.h, taking a QString, so the message is built once as a QString instead of being squeezed through qPrintable each time. Here the change is small: include the header, and in both places use the macro with the added setup.sh pointer. The condition stays `german && !locale.german()`. A test could probably confirm that the helper reports the full message text.